Today the only thing the main window can do with a catalogue item is run a full update that writes to the chip. Users want to right-click an item and check its device against the item's firmware, or read what is on the device, without writing anything. Nothing should happen on a group node.

Right now the tree view has no context menu. A node only serves to pick the item that UpdateItem works on, and UpdateItem erases and programs the chip. I will set the tree's context menu policy to custom and connect customContextMenuRequested to a new slot, TreeViewContextPopup. That slot asks ItemMenu for a menu and runs it at the global position. ItemMenu returns nullptr when NodeData has nothing for the node, so a group gets no menu at all. That beats disabling the actions. Verify captures the item number. Read needs no item because it reads whatever is on the chip.

VerifyDevice should go through PlanItemUpdate with the same chip query an update uses, so the chip is checked against the item's processor entries first. It should also turn ButtonUpdate off for its whole duration. A small RAII guard does that, so the button comes back on even after an exception. Both operations run in the programming window and send reads only. Tests should pin down that reading and verifying flash send only 'R' frames and never erase the chip, and that a verify mismatch raises errFlashVerify with the count of differing blocks. They should also check that a group node gets no menu.